Several test files have lines that run past the project's column limit, including an over-long VarCmp assertion in the CComVariant null-comparison test. They should be reflowed to fit the formatter's style so that a formatting check stays clean. Test behaviour must not change.

In the test NullsAreEqualAndOtherwiseUnordered, the EXPECT_EQ that checks VarCmp on the two null variants returns VARCMP_NULL puts the whole VarCmp call, with both const_casts and LOCALE_USER_DEFAULT, on the line that opens the macro. Only VARCMP_NULL wraps onto a continuation line aligned under the argument. That first line is too long for the column limit. The registry and settings tests have the same problem with long GTEST_SKIP conditions, trailing streamed messages and over-long EXPECT calls. The registry tests also have hand-aligned trailing comments that the formatter collapses to two spaces.

The fix is layout only. I break after the opening parenthesis of EXPECT_EQ and put the VarCmp call and VARCMP_NULL each on their own four-space-indented line, as the formatter would. I could shorten the expression with a local pointer instead, but that changes the test's text for no gain. Nothing semantic moves, so no new test is needed. The existing suites should simply pass unchanged, and the formatter check should report no differences.